The test that reads real idle time from the Windows source only checks that a value comes back and is not negative. That would pass even if the reading were wrong. It should confirm that the reading really equals the time elapsed since the last user input.

Right now the real-reading test asks CreateIdleTimeSource for IdleMilliseconds and asserts only that a value is present and at least zero. That check is close to empty. It would pass if the source returned a constant zero, or if it subtracted the wrong way and wrapped to a large value. An earlier test already covers tick count minus last input with a fake. What the real one still needs to show is that the production wiring agrees with the system's own clock and input timestamp.

I can't predict one exact value because ticks advance while I read. So I take GetLastInputInfo first, then GetTickCount before and after the call, and require the idle value to fall between TickDifference(before, last.dwTime) and TickDifference(after, last.dwTime). Using TickDifference keeps the comparison correct across tick wraparound, and it probably already exists in this test file for the fake test. If the user moves the mouse mid-read, the bounds no longer hold. I re-read the last-input time afterward and skip the test when it has changed, rather than let it fail at random.